In the print dialog, the two explanation paragraphs run straight into each other under the title, so when they cover distinct topics it is hard to tell where one ends and the next begins. Callers should be able to request a visible horizontal divider between the two paragraphs for such cases, while dialogs that don't ask for it keep their current look.

Today PrintDialogFrame's constructor stacks lblTitolo, lblSpiegazione1 and lblSpiegazione2 in the vertical text layout with 10 pixels of spacing and a trailing stretch. That spacing is the only thing between the two explanations, which is too weak when they are about unrelated things. The constructor already takes a Texts struct from the caller, so the natural place for the choice is a new boolean in Texts, named separated, that the caller sets. Checking it in the constructor is better than always drawing a rule, because then existing dialogs stay as they are.

When separated is set, I insert a QFrame between the two labels, shaped as HLine with a Sunken shadow, so it takes its look from the platform style and needs no stylesheet. The layout spacing applies on both sides of it. I include <QFrame>. Texts has to gain the field with a default of false, and that header still needs a look. The callers that want the divider have to set it. A test should check that the rule appears only when the flag is on, and that it sits between the two explanation labels.